The backend headers and sources do not share one layout. Some lines run past the column limit, one-line if statements and case labels keep their bodies on the same line, and includes are out of order. Formatting should be uniform so that the code reads the same throughout and reviews show only real changes.

In this header for the headless backend, SetFailureHandler has its whole body on one line, and the MeasureText override declaration is longer than the line limit the other files are being wrapped to. The same long MeasureText signature appears in the abstract backend interface and in the other backend class. The sources also put single-statement if bodies and case returns on the same line as the condition or label. Nothing behaves incorrectly here. The problem is only inconsistent layout.

I am applying the same formatter rules to every file instead of touching up lines by hand. That means wrapping long parameter lists with the continuation aligned under the first parameter, and expanding function bodies that are too long for one line. Short accessors such as Failures, MeasureFont and ScreenSize already fit, so they stay on one line. No signature, default or semantics changes, so the overrides still match the base declaration. A clean build and the existing tests passing unchanged are the only checks that matter here.